When a caller passes NaN or an infinity anywhere in a call's parameters, the client still sends the request. The value probably goes out as null or as invalid JSON, so the controller gets a command it never meant to receive, such as a joint move with a NaN target. Such a call should fail locally and nothing should reach the controller. The failure should use code -14, and its text should name the method and the offending top-level parameter. In exception-free mode the call should return its usual sample value instead of throwing.

Today the request text is built from the parameters without checking their values. The existing request-text test lists NaN and ±infinity among the doubles it expects to be written the same way the JSON library writes them. So a non-finite number is serialized like any other, probably as null, and the controller receives a command it cannot read correctly or, worse, reads as something else. A motion command with a NaN joint or an infinite speed should never leave the client.

The check belongs where parameters become request text. That is the one place every call passes through: callNamed, callWith, callNamedStrict and the interface wrappers built on them. Checking in each interface method would miss raw calls. It would also need a rule for every record type, such as the safety parameter ranges whose members are floats. So I reject at serialization time, before anything is written to the connection. I report -14, the code already used for value problems in results. The message is "<method>-the value of parameter \"<key>\" is not a finite number". The key is the top-level parameter name even when the bad value sits deep inside it. For an object passed as the whole parameter set, that is the top-level member's name. This keeps the message useful without building a path through nested lists or maps.

The edge cases I want covered are a plain scalar infinity beside a finite one, and a NaN element in a vector. A float NaN matters too, since float goes through a different conversion than double. I also want a negative infinity inside a nested matrix, an infinity inside a string-keyed map, and a non-finite value deep inside a json member. A whole json object given as the parameters, and a callWith call, complete the set. Through the interfaces, I test moveJoint with NaN in q and with an infinite v. The last interface case is confirmSafetyParameters with an infinite float tcp_speed inside the record, which should name "parameters".

The error mode matters too. In exception-free mode the call should set lastErrorCode to -14 and return the sample value it was given, 0 in these cases, just as other local failures do. callNamedStrict is used for the client's own queries such as the interface version, so it should still throw in either mode. The interface layer should report the failure through rpc->errorCode().

The request-text comparison test no longer holds for NaN and infinity, because they are no longer written at all. I replace them with the largest and lowest finite doubles, which still exercise the extreme number formats. The same shared "same" helper moves to a support header, but that is unrelated to this behaviour.

A test must pin down that nothing reached the controller, not only that an error came back. Before each rejected call I record the simulator's request count first. Then I make one ordinary call and expect exactly one more request, with that call's id or method as the last one seen. That also shows no half-written request is left on the connection to confuse the next exchange. The test also checks the error code, the exact message text per case, lastErrorCode in both modes, and the sample return value.